The application menu offers only About, Check for Updates… and Quit. There is no way to open Preferences, and no way to see the maker's upgrade notice or phone-app notice. Users need these entries in the usual Mac place, and the notice entries should stay hidden when the build has no notice server.

Today buildMainMenu fills the application menu with About, Check for Updates…, a separator and Quit, and Quit targets quitTarget. AppDelegate is gaining the actions orderFrontPreferences:, showUpgradeWindow: and showIOSVersionWindow:. The menu has to carry items that send those actions. I place the two notice items right after Check for Updates…. I add them through addItems with their localization keys, the way other key-based entries are added, rather than calling localized on a literal English title. Then come a separator and Preferences… with the standard "," shortcut, and then the existing separator before Quit. Unlike Quit, none of the new items gets an explicit target, so the actions should reach the delegate through the normal action path.

Hiding is not the menu builder's job. validateMenuItem maps both notice actions to AppLinks::noticeServer, so an empty server hides them. The menu test should expect both items in the application menu, hidden without a server. With a server configured, showIOSVersionWindow: should create a checker. A shell-harness click on Preferences…, further below About (the coordinates in the harness script), should open the preferences window. Moving Preferences would break that click.